The frame decoder updates the one shared freshness record whenever it takes a frame. A station with several reading sources therefore cannot decode a meter's frame without marking the link and channels fresh for a single implied source. The rule for which channels a frame carries is also copied in the MQTT publisher. Decoding should stop touching freshness. The channel rule should live in one place, and freshness should be reported per source, with tools and tests keeping today's behaviour.

Today `DecodeFrame` rejects a channel above `MaxChannel` and then calls `Shared.Freshness.FrameArrived()`. After storing the digits and running `DecodeReading`, it calls `Heard` itself. If `digits[14] == 4` it hears the frame's own channel; otherwise it hears 1, and 2 when `Shared.SecondDisplay` is on. `Publisher::FrameDecoded` repeats that test on `Shared.FrameDigits`. The coupling is the problem. A meter source that wants to hand its channels to a station hook cannot call `DecodeFrame` without also feeding `Shared.Freshness`, and there is no notion of which source a frame came from. I also want the channel rule held once.

I'll make `DecodeFrame` purely decode. I'll pull the channel rule into a function that returns the list of channels the last frame carries, and add a wrapper that decodes and then reports the frame and each channel to a given freshness object as a given source, with source 0 as the default. `FrameReceiver` falls back to that wrapper when `OnFrame` is empty, so tools and tests behave as before. A meter source can set `OnFrame` to decode and pass the channel list to its hook. One deliberate edge: in the `== 4` branch, channel 0 now yields no channel, where before `Heard(0)` was called. The publisher should move to a per-channel entry point; its other callers probably need a look. Tests should pin that a refused frame leaves freshness untouched, that channel 0 gives an empty list, that the other branch lists 1 and 2 only when the second display is on, and that the source index reaches `FrameArrived` and `Heard`.